The test suites carry several copies of the same small helpers. Each file has its own way to write a file's bytes, count the entries left in a folder, count the lines a test captured from stderr, compare colours bit for bit, and save and restore an environment variable. The copies differ in name, in return type and in how they handle edge cases, so the same check reads differently from file to file and a fix made in one copy does not reach the others. I want one shared set of these helpers, used the same way in every test file, with each test checking exactly what it checks today.

In the store tests, `filesIn` walks a folder with `fs::directory_iterator` and returns an int, and `EnvVar` saves one environment variable and puts it back when it goes out of scope. Tests here also call `writeBytes` and `lineCount`, which come from the shared `StoreTest` support. The file-output tests define their own `writeText` on `std::ofstream`, and an `entryCount` that uses `opendir`/`readdir` and skips "." and "..". The prefs tests define `sameBits` for floats and a `sameColour` built on it. So the same things are done in at least three ways, under three names.

The job is to move to a single helper for each task and remove the local copies. For writing files that is `writeFile`. For folders it is `entriesOf(dir)`, and the tests compare its `.size()` with an unsigned literal such as `1u`, or `haveDevice ? 3u : 2u`, in place of an int count. For stderr it is `lines(text, true)`. The meaning of the second argument is unclear from the call sites. It probably makes the helper count or insist on newline-terminated lines, so I need to check that it returns 1 for a single reported line, as `lineCount` did. For colours, `sameBits` gets a `Colour` overload, and `sameColour` goes away. `EnvVar` is still used in `DefaultLocationIsTheUserConfigFolderCreatedOnSave`, so the shared header has to provide it under the same name and with the same restore-on-destroy behaviour.

I would rather have one shared set than keep the store-test flavour and copy it into the other files. The file-output tests build on `test::TempDir` and plain string paths, not on `StoreTest`. A header-level helper works for both kinds, and the file-output tests can then pull `test::entriesOf` and `test::writeFile` in with using-declarations. Renaming `writeBytes` to `writeFile` also matches the existing `readFile`.

There are edge cases to keep as they are. The old `filesIn` leaves out "." and ".." because `directory_iterator` never yields them, and `entryCount` skips them by name; the shared listing has to do the same, or every "no temporary file is left" check breaks. `entryCount` returned 0 for a folder it could not open, while `filesIn` would throw. The folders under test always exist, so this should not matter here. `writeFile` must write bytes unchanged, because `UnparsableFileIsKeptAndBackedUpOnSave` writes `\x01\x02` and then expects `readFile` to return exactly the same string. `sameBits` on a colour must compare each channel bit for bit, not with `==`, so that NaN and signed zero are still told apart.

Other places have to follow. The prefs tests lose their `<cstring>` include along with `sameColour`. The file-output tests no longer need `<dirent.h>` or `<fstream>`. The sheet tests move to `writeFile` and `lines`. In the sheet fixture, `TearDown` currently calls `StoreTest::TearDown()` only when `gtkReady_` is set. I want to drop that call, but first I need to check whether `StoreTest` now cleans up on its own, or whether that cleanup is now safe without GTK. Any file I have not touched yet that still uses `writeBytes` or `lineCount` has to move as well, and the old names should then be deleted so no copy lingers.

No behaviour of the product changes, so the tests themselves are the check. Every test should pass exactly as before, with the same counts: one stderr line, one entry in the folder, and three or two in the device case. A quick sanity check is worth doing: temporarily leave a stray file in a folder and confirm that `entriesOf(dir).size()` notices it, so the new helper does not hide the temporary files these tests exist to catch.